When a UTF-16 file is opened, the table is read through a UTF-8 copy in the cache directory. If that copy cannot be written whole, for example because the disk fills up, the table should still open with every complete row that made it into the copy. The store must then say plainly that the read was incomplete and why, in the form "Lecture incomplète de <path> : …" with the system's reason. The status line should show this, and the size label should keep a lasting "fichier lu en partie" note. Opening a fully read file afterwards must clear the message.

This test file has its own `utf16le` helper. The window tests also need UTF-16 fixtures now, and so does a CJK table generator, so I am moving `utf16le` into the shared store harness and adding `writeCjkUtf16` next to it. The new store test uses those, plus two scoped helpers. `PrivateCacheHome` points XDG_CACHE_HOME at a folder of the test's own, so copies never touch the real cache. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I chose the rlimit over a small tmpfs because the C-level tests need root to mount one, and these Qt tests should run unprivileged.

The store side needs the reason the core reports for an incomplete source. The C tests expect `tarnix_csv_source_error` to be null for a whole read, so the store probably reads it once the open settles. It should keep the reason as `sourceError()`, make it the status text, log it once under the "[tables] " prefix, and emit `sourceErrorChanged` only when the value actually changes. Opening another file must reset it to empty, and that reset counts as one more change. The test pins this down exactly: one emission for the partial read, and a second one after the small file opens cleanly.

Some edge cases matter. The limit must cover only the open and settle, so the scope ends before any assertion on the result runs. With 3000 rows of about 40 UTF-8 bytes each and a 40000-byte limit, the table has to end somewhere between 100 and 3000 rows. The last row held must read as a whole row, meaning its first cell equals its index. That confirms the cut lands at the last whole row and not in the middle of one. The reason must start with "Lecture incomplète de " followed by the path and " : ", and it should contain "(fichier trop grand)". That is probably the EFBIG text, so the wording depends on how the core formats the system error, and I still need to check that.

The window needs the size label to end with " · fichier lu en partie", with the reason as its tooltip. This note must survive later status messages such as a sort, and it must not raise a platform alert.